The cracker's internal header does not match the project's formatter output. The trailing comments on the VolumeBlock and FaceList members are padded with extra spaces. The crack_between_tags declaration also wraps earlier than it needs to. I want the header to come out clean under the formatter, so that later real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Right now the trailing comments on VolumeBlock's vertices, tags and neighbours, and on FaceList's corner_count, faces and blocks, line up in a column pushed further right than the formatter places it. The formatter aligns consecutive trailing comments at the minimum gap after the longest member, so both groups shift left. The crack_between_tags declaration breaks after second_tag, but face_tag still fits on the first line, so only options should move to the continuation. I will let the formatter decide all of this rather than hand-align it. That way the header agrees with the definition, which is rewrapped the same way in the same pass, and a format check stays quiet afterwards.

Nothing semantic changes. No identifier, type, default initializer or comment text moves, and the element() accessor and the other declarations around it stay as they are. The related source files get the same treatment in this pass, along with some unrelated edits such as the edge-table sizing in classify_vertices. Those belong to their own files, not to this header. To confirm the header change, I want the build to succeed and the format check to report no differences for this file. The existing cracking tests should pass unchanged, since nothing about the code's meaning has moved.